Today the first recovery copy that fails to write (a full disk, a folder that cannot be written) silently ends all recovery copies for the rest of the run. The only sign is one line on the error output that most users never see. A passing problem should not cost the user their safety net. Each later copy should still be tried, and every attempt's result should reach the program so it can tell the user. The copies hold the user's drawings, so only the user should be able to read them.

Right now `RecoveryWriter::Carry` encodes the work and calls `WriteFileSafely`. On the first failure it sets `m_bStopped` and drops any pending copy, while still letting a pending removal run. It then prints to stderr. After that, `Write` ignores every new request, and `Stopped()` is the only way to find out. That is the wrong policy. A disk that fills up and is then cleared, or a folder that becomes writable again, leaves the run unprotected for good. The stderr line also never reaches the UI.

I'll drop the stopped state entirely, along with `Stopped()` and the cstdio include. I'll give the constructor a `Reporter` callback that gets the `FileProblem` of every copy attempt, whether it succeeded or failed, on the writer's thread. Callers then decide how to show it, and a success after a failure can clear an earlier warning. A failed write leaves the last whole copy in place, because `WriteFileSafely` goes through a temporary file. I'll pass `InPlaceFallback::Never` so a half-written copy can never replace a good one. I'll also pass `FileReaders::OwnerOnly` so the file is 0600 before any bytes are written. Setting permissions on the folder alone isn't enough if it already exists.

Callers that used `Stopped()` or the one-argument constructor need updating. Because the reporter runs off the UI thread, those callers probably have to marshal it back to the UI thread. Tests should check three things: after a failing write the next request is still attempted and reported; the previous copy is left intact; and the written file's mode is 0600.